The host-script tests only replay polite hosts, and they assume things the driver should no longer promise. Real hosts stop, dispose or even release the driver from inside their own buffer switch. They dispose while the stream runs, fall behind, and open a second driver object to probe. The bus driver can also die without any hardware-stop event. Each of these should end the stream cleanly and promptly, or leave it undisturbed. Buffer sizes other than the device's own should be refused. Positions may skip a half only when the host is told of it. Every reset request should be accounted for.

Right now the replayed scripts cover creation, enumeration, buffer setup, start/stop, unplug and replug, and a few host option variants. checkSegment insists that switch i of a segment carries a sample position of exactly (i − segmentStart + 1) × frames. That holds only if the host never misses a half. WaitForReset waits for one more reset request than the host has at the moment the step runs. A reset that arrives quickly after Unplug can already be counted by then, so the wait hangs or passes for the wrong reason. Nothing checks how many reset requests a whole script produced, either.

The driver now tells the host about a lost half with a resync request instead of pretending positions are consecutive. So the segment check becomes an order check through the host's orderViolation. The halves must come in the device's order, with each position one buffer on or further. Whatever was lost must be bounded by the resync requests since the last segment, so I keep a resyncsSeen counter. I record resetsBefore at Unplug and at the new KillDevice step, and WaitForReset waits relative to that. Each Script gets a resets count, and run compares it to the host's resetRequests at the end. The scripts that unplug or kill the device expect one reset. I want the total pinned, not just "at least one".

The callback cases need the action to happen on the driver's own thread. I run it through the host's inNextSwitch and have one helper for stop, dispose and release. The checks are the same for all three. The call returns 0 and the host's measured action time stays under 200 ms, so the driver does not join its own thread inside stop. Every "Start ASIO Audio Thread!" gets a matching "End ASIO Audio Thread". No switch follows in the next 50 ms. For release inside the callback, the thread still has to leave module code after the callback returns. So I poll canUnloadNow until it gives S_OK instead of asserting at once. I considered separate helpers per operation, but they would differ only in one call. There is also a plain-host variant so the stop goes through the non-timeInfo path.

A killed bus driver sends no hardware-stop event, so the host should hear a reset once the device goes silent. While it is gone, the control state cannot be trusted for halvesMissed. A deviceGone flag skips the stale-half comparison until RestartDevice replugs RV2.

The second-object script models a host probing drivers in the same process. Creating and releasing a second object, or initializing and enumerating it, must leave the first stream going. Starting the second must return ASE_NotPresent. enumerate takes an optional object for this. A fixture destructor releases a leftover second object when a script aborts, and run checks that it ends null. DisposeWhileStreaming from the host thread must leave no switch afterwards, and a later start gets ASE_InvalidMode. HostFallingBehind uses a 64-frame device buffer and makes every 7th switch 3 ms slower. That exercises the lost-half accounting.

The buffer-size scripts change with the driver. A size the device does not use is refused with ASE_InvalidMode, and start then has nothing to run. So the old dummy-buffers script becomes ForeignBufferSizeThenTheDevicesOwn. It tries 64, then the device's own size, then retunes the device to 128 and tries 256. The double createBuffers script now uses the device's own size twice; arg 0 probably means exactly that.